After a save, the atomic file writer sweeps leftover temporary files beside the target, and it can delete things it shouldn't. A user's own file that happens to be named like a temporary file is removed whatever it holds. A save still in progress from an older copy of the program, which takes no lock, can have its half-written file deleted under it. Meanwhile the GUID-named temporaries that older releases left are never cleaned up. The sweep should remove only files that are plainly abandoned writes of that target, and leave everything else alone.

Today RemoveLeftoverTemps lists the folder for names matching IsTempNameOf with the target's prefix. It opens each one without following links and keeps it only if it is a regular file of this user with one link. The file must also not be in this process's live list, its flock must be free, and it must still be the same inode under that name. If all of that holds, the file is unlinked. The lock is the only sign of a live writer, and the comment admits that an earlier release wrote unlocked. So a free lock tells me nothing about whether such a writer is done. The check also never looks at what the file holds, so a user's notes saved as ".t.quillmere.abcdefgh.tmp" look exactly like a leftover.

I want two more conditions before anything is unlinked. The first is age. An old writer that takes no lock is still recognisable, because its file keeps being written and then waits on the disk flush before the rename. On slow or remote disks that can take minutes, so I set a quiet period of an hour on st_mtim. If clock_gettime fails, or the mtime lies in the future because another machine's clock is ahead, I count the file as fresh and keep it. I do the age check before taking the flock, so I never hold a lock on a fresh file for nothing.

The second condition is content. A leftover must hold the beginning of what a writer writes at this target. I read the locked descriptor to its end and compare it with AData, the text being written now. A prefix of AData passes, and so does an empty file. Any byte beyond AData, or any byte that differs, fails. That alone misses a killed save of an earlier version of the document. So callers can pass a start that every write of the target shares, and a match over that many bytes is enough. I only honour AShared when AData itself begins with it. Otherwise I use zero, so a wrong prefix from a caller can never widen what gets deleted. This is why I refuse to trust the name alone, even though the name check already exists and would be simpler.

I also want to sweep the names earlier releases used. Those are the target's file name, a dot, an upper-case GUID without braces, and ".tmp", with or without a leading dot. The check is strict: exact length, dashes at positions 8, 13, 18 and 23, and upper-case hex everywhere else. These files go through the same age, lock and content checks.

Beyond this function, WriteFileAtomic needs a defaulted AShared parameter, and its header comment must describe the new rule. The project code gets a WriteProjectText that passes the text's opening format member, which every release writes first. The other writers, such as export folder records and batch save or restore, probably want their own shared start, and that still needs a look. Tests need a helper to back-date a file's mtime.

The tests should pin down a few cases. A killed save's temporary file stays at the next save while it is fresh. It goes once it is two hours old, even though it holds an older document, because the shared start matches. A user's files with other bytes, under names of this release's eight-character scheme, stay however old they are. Another editor's half-written project text stays while fresh and is removed once aged.